The app has no way to measure itself in an automated, scripted run. End-to-end measurements need the real application to drive and time itself when an environment variable (LEXORIN_E2E_MEASURE) is set. Normal launches must behave exactly as before, so results reflect the shipping app without a separate harness.

Right now main loads the QML engine, returns 1 if there is no root window, and then builds the AppDelegate around viewModel, settingsController, the engine, the quick-capture popover URL and settings before handing it the main window. Nothing in that sequence can exercise the app under script control. I want a self-contained measurement component that main starts with a single call. It should check for LEXORIN_E2E_MEASURE itself and do nothing when the variable is absent. Keeping the environment check out of main leaves startup readable and means non-measurement launches behave the same.

The call goes right after the window null check, because it needs a live window, the viewModel and the store's file path, probably so it can seed or inspect card data. It also comes before the delegate is wired. I hold the returned object in a local so it lives for the whole event loop. The new header and its implementation still need writing and adding to the build. A test should pin down that without the variable set the call returns nothing and changes nothing, and that with it set a measurement runs against the real window.